When the calculation window (frmVypocet) cannot read the stored formulas, the user is told "Řádek nebyl vložen z důvodu chyby: 1. Kontaktujte administrátora úlohy !". That message is about a row that failed to insert, but nothing was being written. This misleads both the user and whoever gets the support call. A failed read should be reported as a failed read, give the cause and its code, and show a critical icon. Saving must stay disabled. This should hold whether the formulas' table is missing or another program holds the database file in an exclusive transaction.

Today the only case covered renames the `algoritmy` table away, opens frmVypocet, and expects the insert-failure sentence with the bare code 1. That expectation pins the bug instead of catching it. The read error probably reaches the user through the same reporting path as a failed insert, so it borrows the insert's words. That path still needs a look. The new wording, "Data se nepodařilo načíst z databáze: …", is what the users' windows and the regulation record window are also expected to say, so the formula window should use the same phrasing rather than a special message of its own.

I will make the test data-driven with two rows. In the first, a second connection to the same file runs BEGIN EXCLUSIVE, so the read fails with "databázi má zamčenou jiný program (5)". In the second, the table is renamed, so the message is "tabulka 'algoritmy' neexistuje (1)". I seed one formula first with `data::algoritmus`, so the failure cannot come from an empty table. The other connection must stay alive until the window has opened. The open is wrapped in `kdb::KratkeCekani` with 50, which probably shortens the busy wait so the locked row fails quickly instead of stalling the run.

The test should pin three things: exactly one message with the exact text, the `Prompts::Ikona::Kriticka` icon on it, and `cmdUlozit` disabled, so formulas that were never read cannot be saved over. The production side has to match. The load path must phrase the failure as a read and pass through the specific cause and code for both the lock and the missing table. It must also still leave the save button off in both cases.